The business statistics report exposes its widgets and hooks under terse pinyin abbreviations such as edt_ksrq, cht_skcs, lab_xbk, FormShow and btn_cxClick. Readers who don't already know the old form names can't tell what each one is. The members and overrides should have descriptive English names so that the tests and the benchmark that reach into the report read plainly.

BusinessStatsReport declares two MaskedDateEdit pointers for the date range. It has four QChartView pointers for visits, recharged, charged at checkout and new cards, and four matching QLabel totals. All of them carry abbreviated names, and only trailing comments explain the charts. The class overrides FormShow and btn_cxClick from QueryScreen. I am renaming the report together with its base class. QueryScreen is moving to prepareForShow, runQuery, queryButton and closeButton, so the overrides here have to change in the same step or they will no longer override anything. The fields become fromDateEdit, toDateEdit, visitsChart, rechargedChart, chargedChart and newCardsChart, plus the matching *Label names. PrepaidBalanceReport and the dialogs follow the same pattern.

This is a pure rename with no behaviour change. The object names passed to addToolButton, "btn_cx" and "btn_5", stay as they are, so lookups by object name keep working. Every reference has to move with the rename: the report's implementation file, the test helpers totals and bars, and the benchmark that sets the dates and clicks the query button. The existing tests should pass unchanged apart from the names. That includes the default 2024-03-01 to 2024-03-05 range, the bar values and the totals text, which confirms nothing else shifted.